The command-line commands (show, options, export, compare, fetch-report and others) can only use their arguments and output streams. None of them can reach the running program's shared state. Each command should be given access to the program context it runs under. Then commands can use the same shared services as the rest of the shell, instead of working in isolation.

Today `CliCommand::run` takes the argument list and the two text streams. `CliRunner::run` picks the command by its first argument and calls `command->run(arguments.mid(1), out, err)`. So nothing about the surrounding program passes through, and `ShowCommand` only has its arguments to work from. I am threading a `tillwise::shell::ShellContext&` through as the first parameter. A reference fits because every command runs inside a program and there is never a missing context. I considered a global accessor, but passing the context explicitly keeps commands testable with a context of their own.

The headers only need a forward declaration of `ShellContext`, so they don't pull in the shell's headers. `ShowCommand` and every other command header get the new override signature. Their implementations must match. `CliRunner::run` and its callers must pass the context along. Helpers such as the fetch-report `runMany` take it as well. A test should drive `CliRunner` with a context and check that unknown commands still return 2 with the usage text.